The test plugin source, built once per effect kind, does not compile cleanly for every kind. For all kinds other than the io one, the io-only program tables and the helper that applies their channel counts are still compiled in but never used. On Windows, a NOMINMAX that the build already defines gets defined a second time. Under strict warning settings this breaks the build. Every kind, on every platform, should compile without warnings, and behaviour should not change.

The file picks its behaviour per build through PL_EFFECT_KIND. The program tables (kIOPrograms, kProgramInputs, kProgramOutputs) and TakeProgram sit outside any kind guard. Only the io-only effSetProgram case uses them, and that case is already inside an #if PL_EFFECT_KIND == KIND_IO block. So in every other build they are dead, and the compiler probably reports an unused function or unused constants. The effGetProgram case has a related problem. It sits outside the guard and returns a ternary on PL_EFFECT_KIND == KIND_IO, which is a compile-time constant condition, and that can draw its own warning. On Windows, the unconditional #define NOMINMAX clashes if the build system or an earlier header already sets it.

My fix is to guard rather than silence. I wrap the io program block in the same #if PL_EFFECT_KIND == KIND_IO. I move effGetProgram into the existing io guard, where it returns g_program, and give it an #else branch that returns 0. The results for each kind stay exactly as they are now. This is better than attribute-based unused markers or casts, because the dead code simply is not compiled where it means nothing. g_program is still read in the io branch, so I need to check that it is used, or guarded, in the other builds as well. For NOMINMAX, an #ifndef guard is enough. A test should pin down that effGetProgram still reports the program for the io kind and 0 for the others, and that each kind builds with warnings treated as errors.